Sub-menus of categories ignore how much the screen can hold, and names that contain "&" show up wrong in menus because Qt reads the ampersand as an access-key mark. Sub-menus should fit one column of the screen, and an ampersand should appear as itself.

Today the menu code shortens long names in the middle and keeps the whole name in the hint, and that part is already tested. Two problems remain. First, a sub-menu's size is probably fixed by a bound such as CategoryMenuRoom, not by what one column of the screen can show, so it can overflow a short screen. Second, names go into Qt actions as they are, so "Travel & Tours" shows with an underlined access key and the "&" is lost. I plan a SubMenuRoom function that takes the rows a column holds and clamps them. It returns the same value within the bound, at least 2 so there is always room for one entry plus "More", and at most CategoryMenuRoom.

I also plan a MenuText function that doubles every "&". The other way, stripping ampersands, would change the name, so I double them instead. Escaping has to run after MenuCaption shortens the name, not before. Otherwise the extra characters would count against MenuCaptionLength and the shortening could split a "&&" pair. The test should cover a mid-range value, zero and a huge value for the room. For the text it should cover a name with one "&", a name of only ampersands, a plain name, and a 100-"&" name, which after captioning and escaping should come to 2·(MenuCaptionLength−1)+1 characters, since the ellipsis is not doubled. The places that build the menus still need a look so they call both functions.